Every frame the GL backend draws into an offscreen target the size of the logical screen, and Present then scales that target into the window. When the window is already exactly the logical size, that copy adds nothing, yet it costs about a third of a 2D frame in software rendering. In windowed runs, such frames should go straight into the window. Headless runs, which read their frames back after Present, must keep working as they do now. Screenshots and 3D scene passes must still come out right.

Today DrawFrame always calls EnsureTarget, binds framebuffer_, clears it, and draws the quad runs and scene passes into it. Present then scales framebuffer_ into the window. ReadPixels reads framebuffer_ using targetWidth_ and targetHeight_. Both functions use framebuffer_ != 0 to mean "a frame exists". When the drawable size equals the logical size, the blit is a one-to-one copy that only costs time. So the fix is to pick the destination per frame: framebuffer 0 when the window fits, the offscreen target otherwise.

The behaviour should be opt-in through a new parameter on CreateGlBackend, defaulting to false. Headless runs read pixels after Present. Once the back buffer has been swapped, its contents are undefined, so those runs must keep the offscreen target. The core therefore passes !headless. I considered deciding from surface_ alone, but the headless engine still has a hidden window and a surface. Tying it to that would break frame recording.

3D scene passes need a depth buffer. The offscreen target has its own, but the window only has one if it was created with depth bits. The core currently requests a depth size of 0. It should ask for 24 when the window is shown and keep 0 for headless. In Setup, when drawing into the window is allowed, I bind framebuffer 0 and query GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE on GL_DEPTH to learn whether the window really has depth. The drivers may not honour the request, so I check rather than assume. The fit check then needs three conditions: the window is allowed, depth is present if the frame has scene passes, and GetDrawableSize matches exactly. If any fails, the frame falls back to EnsureTarget. I also have to hoist quads and scenes above the target choice, and rebinding after each scene pass must go to the chosen target instead of framebuffer_.

Since framebuffer_ can now stay zero while frames are being drawn, I record what was last drawn: the destination, whether anything was drawn at all, and the width and height. If EnsureTarget fails, "drawn" is cleared so that Present and ReadPixels do nothing. Present skips the blit and simply swaps when the frame went into the window. ReadPixels reads the recorded size from the recorded framebuffer. For the window it selects GL_BACK as the read buffer. That only works before Present, and the header comment should say so.

Some edge cases. A resize can land between DrawFrame and Present. Using the recorded destination means Present swaps whatever was drawn, even at a now-wrong size, and the next frame falls back to the target. A frame with no quads and no scenes still clears the chosen destination and is marked drawn, so Present behaves the same either way. Moving between window and target mode leaves framebuffer_ allocated, which is harmless. I should check that the other half of Present, the offscreen path, is unchanged. Present still needs the surface, so a null surface means no presenting.

Tests should boot the normal windowed engine. Without a display they can use SDL's offscreen driver and a dummy audio driver. They should check that F12 screenshots taken when the window matches the logical size show the expected pixels, for both 2D quads and a scene pass. They should also check the case where the window does not fit, to show the fallback path still produces the same image. Existing headless tests must keep passing unchanged.